On the embedded SQLite database, a connection that holds a read transaction can lose its shared lock without warning when the program opens another connection to the same file. That happens when worker connections start for side-by-side reads, when a connection reopens, or during a restore. Another process can then commit in the middle, so one window opening may show rows from two different committed states. The wanted outcome is that an opening always shows one committed state on both SQLite and PostgreSQL, and that opening connections never lets other programs commit past a read transaction that is still held.

Today `Database::openEmbedded` checks the file before handing it to SQLite. It calls `looksLikeSqliteFile`, which opens the path with a `QFile`, reads the 16-byte header and closes the file again. `Database::reopen` does the same check. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, and SQLite's locks are among them. So whenever a worker opens its connection for side-by-side reads, the shared lock of a connection in the middle of a read transaction disappears. Another process can then commit, and the readers no longer see one state.

I considered keeping a header check, either by holding the `QFile` open for the life of the process or by reading the header some other way. Both leave a descriptor of our own on a file that SQLite is locking, which is the real problem. The simpler rule is to never open the database file ourselves. SQLite's own open already refuses a file that is not a database. The one case it would not refuse is an empty file, which it treats as a new database, so I reject a zero-size file instead. That keeps the existing "文件不是数据库" error for that case. `QFile` and `looksLikeSqliteFile` then go away. I also let `openEmbedded` take a busy timeout in place of the fixed 10000, for callers that should fail fast rather than wait.

Other code reaches the live file too. The file-backup restore can be pointed at the live database. It probably needs a look so that it copies through SQLite and never through a descriptor of ours. A test should cover it with a hard link as a second name for the file, since a lock through one name must survive a restore through the other.

For the side-by-side tests, the first one I need checks that an opening shows one committed state. A worker is stopped at a gate, using `setBeforeWorkerReads` and a semaphore, after it has joined the opening's state but before it has read the tags. The caller then reads the staff rows, and a second connection tries to update a staff row and insert a tag in one transaction. On PostgreSQL that save commits, because the workers read in the caller's snapshot. On SQLite it must fail. I give the second connection `PRAGMA busy_timeout = 200` so the failure comes quickly. Either way the data sets must show the old name and no new tag. Afterwards the connection must be outside any transaction, and a failed save must then go through.

The second test targets the lock directly and runs on SQLite only. A real second process has to do the writing, because connections inside one process share POSIX locks, so I use a python3 helper that commits and reports either "committed" or "database is locked". It skips when python3 or its sqlite3 module is missing. A reader begins a transaction and reads. Then, as separate data rows, a third connection opens, the main connection reopens, or a side-by-side read with two worker reads runs. After each, the other process must still get "database is locked". After rollback it commits, and the count rises from 4 to 5.

The edge cases are the scope guard that opens the gate if the test fails early, so the worker is not left blocked, and the fact that the promise must be set only once.